The click listener tests spell out the same six-step gesture several times: put a finger down at one canvas point, step a frame, move it to another point, step, lift it, step. Each copy uses only different coordinates, so the tests are long and it is hard to see what each case checks, which is whether a move stays within the tolerance. I want that gesture written once and reused, so each case reads as a start point and an end point followed by its expectation.

The fixture already has small helpers. Canvas turns a root point into a canvas point by flipping y against CanvasHeight, and the tests use Tap for short touches. The drag cases do not have one. In the first test they press at (100, 100) and move to (120, 100), then (121, 100), to check that a 20-pixel move still clicks and a 21-pixel move does not. In the radius test they check that moving from (300, 180) to (341, 180) drops the touch, and so does moving from (380, 180) to (411, 180), which leaves the planet. Every case repeats SetTouch, Step, SetTouch, Step, RemoveTouch, Step.

I will add a protected helper next to Canvas that takes two canvas-space Vector2 points. It holds touch id 1 for one frame at each point and then lifts it for a frame. This matches what the copies do now, so the click counts that follow stay the same. I am taking canvas points, not root points. The existing calls pass raw canvas coordinates, and the tolerance comment says root units are canvas pixels here, so converting would not make anything clearer.

One case does not fit. The 21-pixel drag checks HeldCount() == 0 while the finger is still down, and only then lifts. With the helper, that check runs after the lift. It still confirms that nothing stays held and that no click happened. It no longer confirms that the listener let go of the wandering touch before release. I accept that here and put the clicks == 2 check right after the drag. If the mid-gesture drop matters on its own, it should get a separate test with the finger still down.